Several benchmark and test sources have lines far longer than the width the rest of the project keeps to. Examples are the long sim.ini string concatenations passed to bench::WriteText and the one-line BENCHMARK registrations that chain Args, Unit and UseRealTime. Access specifiers are also indented in more than one style. These lines are hard to read and review in side-by-side diffs. The sources should be brought to one consistent formatting style. Nothing in behaviour should change: every benchmark, its arguments and every test expectation must stay exactly as they are.

In this benchmark file, OpenCamera builds the simulator ini in one long expression. It concatenates the System0 and Digitizer0 sections with the width, height and FrameTimeMs=0, and the continuation lines are aligned far to the right under the call. The BM_GrabToCallback and BM_ContinuousFramesPerSecond registrations each put the whole builder chain on one line. The sibling frame-row benchmark and the grab and enumeration tests have the same kind of overlong lines. The test fixtures also write "protected:" flush left, while other code indents it by two.

The cleanest fix is to apply the project's formatter style uniformly rather than hand-wrapping single lines. For WriteText, I put each argument on its own line and indent the string continuation one level deeper. For the registrations, I put one builder call per line, which also makes adding another Args row a one-line change later. I don't split string literals where the joined text must stay the same, except where the formatter breaks a literal into adjacent pieces. In that case I have to check that the pieces concatenate to exactly the original message, for example the grab-in-progress warning and the GrabTest simulator ini. A stray space at the split would silently break a Contains check.

Nothing else should change. The ini contents, the argument pairs 16×16 and 1280×960, Iterations(1), and the time units all stay identical. To confirm this, the test suite should still pass unchanged, and the benchmark binary should list the same benchmark names and argument sets as before.